Re-arming an IR capture still leaves the previously encoded code in place: the header and sequence fields from the last analysed capture survive. So if a later capture fails, stale data still looks ready to save. A new capture should drop the old code, and callers need a way to tell whether a freshly analysed code is ready to save.

AZZERA currently clears the capture list, the emission and pause values and classes, and the reader state. It does not touch TESTATA_IR or CAMPI_SEQUENZA, which hold the code that COMPONI encoded. Since arma just calls AZZERA and sets ACQUISIZIONE_IN_CORSO, a capture that ends badly after a good one leaves the earlier header and fields intact. Whoever saves would then store the old code as if it were the new one. I want AZZERA to clear both arrays as well, and I'll update its header comment so it says the encoded code goes too. The carrier bytes still stay.

I'm adding codicePronto so callers don't have to poke at TESTATA_IR themselves. It checks TESTATA_IR[1], because the header's first slot is filled only when encoding happens. That way it is true only after a capture since the last AZZERA was analysed and encoded. The test should check that codicePronto matches an Analizzata result for each case. It should also check that re-arming after a success makes codicePronto false and empties CAMPI_SEQUENZA[1]. Callers that save the code probably need a look so they check codicePronto first.